When two kitchen stations act on the same order, the slower one's item action or order-complete click silently does nothing. The panel still shows the stale selection, and for completion its queued tickets may still print. The slower station should instead be told plainly that the lines or the order were already handled elsewhere. Its view should then clear and refresh, and no tickets should go out for an order someone else closed.

In ItemButtonClick, the call through ZConnection.run to orders::runItemAction returns only an optional error string. A statement that succeeds but matches no rows looks the same as real success: the code goes on into the printing path and treats the action as done. The cause is a race. Another station updated or deleted those rows after our panel's last refresh, so the lineFilter matches nothing. To tell the cases apart, runItemAction needs to report both the error and the affected row count. I'll have it return an orders::ItemActionResult carrying the error plus rowsChanged, and check rowsChanged == 0 right after the error branch. A real error still keeps the selection and the paused refresh so the cook can retry. Zero rows is not a retry case. It shows an information message, orderAlreadyDone for Delete and linesAlreadyDone otherwise, then clears the selection and calls refreshAfterAction.

OrderCompleteClick needs the same branch. The extra concern there is that tickets may already be queued when printing is set, so DropQueuedTickets must run before the message. Otherwise tickets print for an order another station completed or deleted. Elsewhere, the struct, the two texts, and the db::orNoAnswer default for the new type need defining. Tests should cover zero rows giving a message, a cleared selection and no printing, and a real error still keeping the selection.